When the message-count panel opens, the "Relever" (collect mail) button does not start out in the correct enabled state. It can be clickable while the interface is busy, or greyed out while it is free. It should be enabled exactly when the interface is free.

In WinCpteMess::Event_Open the panel sets up the bounce rectangle's palette, calls Demander(-1, -1), starts the flash and arms the bounce timer. Nothing there sets m_PushButtRel's enabled state, so the button keeps its construction default until some enabling rule fires later. Fncts::DrapMenu appears to be the flag that says the interface is free. I'll check in core/Fncts.h that this is what it means. If it is, the button should simply mirror that flag at open time. From then on, the existing enabling rules probably keep it in sync.

I'm setting the state directly from the flag, not waiting for a menu-state notification, because the panel may open when no transition is coming. I set it before Demander(-1, -1), in case that call changes DrapMenu or reacts to the button's state. That ordering needs a look. The file needs the core/Fncts.h include. A test should open the panel once with DrapMenu true and once with it false, and check that the button's enabled state matches each time.